Reading a large Cabrillo log is slower than it should be. Every QSO line copies each column into its own string, and every row is copied once more when it is stored. The reader should do much less copying and allocating per line. The result must stay exactly the same: the same rows and values, the same lines rejected, and the first line's row kept as it is today.

Today `ReadOwnColumns` copies each column into a `std::string` through `Copy`, trims it into `read.Values`, and keeps a second array of views only so it can call `JoinQsoFields`. That is one allocation per field per line, plus another for the trimmed value. I can take the columns as `string_view` slices of `line` instead. The start is clamped to `line.size()`, so a short line gives an empty or partial slice rather than an out-of-range error. I need to confirm that `Copy` clamps start and width in the same way, or the round-trip check could change its verdict. An empty trimmed field still rejects the line. `Values` and `Row` are now filled only after the `JoinQsoFields` comparison passes, so a rejected line leaves `Values` alone. I should check that no caller reads `Values` after a failed read.

In `ReadQsoLines`, each row is copied into `file.Rows` and then `read` is moved into `first`. I'll reverse that: copy `read` into `first` only once, for the first line, and then move `read.Row` into `Rows`. `ColRow` is set before that copy, so `first` still has its row number. I'll also reserve `Rows` up front using `lines.Count()` as an upper bound. Tests should confirm that the rows are unchanged on a normal log, that short, misaligned and trailing-space lines are rejected just as before, and that the checks based on `first` still see a full row.